The CalDAV client ignores the desktop's proxy settings. A user whose network only lets HTTP out through a proxy, whether it comes from the environment, the desktop settings or a PAC script, cannot reach their calendar server. Other desktop apps get through, but this one fails with a vague connection error. Requests should follow the same proxy the rest of the desktop uses. A server on the same computer should still be reached directly. When the proxy itself refuses or cannot be reached, the error should say that the proxy is at fault and tell the user to check the desktop's proxy settings.

Right now DavTransport builds its QNetworkAccessManager and sets only a manual redirect policy, so it never consults the system proxy configuration. A request to a server that is only reachable through a proxy goes straight out and fails. In finished() every error that is not an SSL problem, a cancel or a timeout becomes CalDavError::network with reply->errorString(). The user can't tell a proxy problem from a server problem.

I could turn on QNetworkProxyFactory::setUseSystemConfiguration globally, but that touches the whole process. It also doesn't exempt loopback, and a test or local server on 127.0.0.1 would then be routed through a proxy for no reason. Instead I'll give this manager its own small factory. It returns NoProxy when the peer host is "localhost" (case-insensitive) or parses as a loopback QHostAddress, and otherwise returns systemProxyForQuery(query). That covers environment variables, desktop settings and PAC the same way other desktop apps see them. The manager takes ownership of the factory, so no cleanup is needed.

For errors, I'll add a proxyOf(url) helper that asks the manager's factory which proxy the URL goes through. It returns "host:port", or empty for none, NoProxy or DefaultProxy. A reply then counts as a proxy failure in two cases. The first is when the error falls in Qt's proxy error range, ProxyConnectionRefusedError through UnknownProxyError. The second is when a proxy is in use and the error is ConnectionRefused, HostNotFound or RemoteHostClosed, because with a proxy configured those usually mean the proxy, not the server, failed. Such failures get a new CalDavError::proxy. It stays Kind::Network so callers don't change, but its message names the proxy and the detail and tells the user to check the desktop's proxy settings. The header needs the proxyOf declaration, and CalDavError needs the new constructor. Timeouts and SSL errors keep their current handling because they are checked first.

The test should set http_proxy to a scripted server and clear no_proxy/NO_PROXY. It should check that a request to an unresolvable host arrives at the proxy in absolute form ("PROPFIND http://…/cal/ HTTP/1.1") and that the etags come back. Then it points http_proxy at a closed port and checks that a 127.0.0.1 server is still reached directly, and that the unresolvable host now fails with Kind::Network and a message that mentions the proxy. The test must restore the saved http_proxy at the end.